Every zero-initialised `struct stat` declaration in the directory helpers is spread over three lines with a dangling brace pair, so it reads like a struct definition. I want it on one line, written the same way across the codebase, with the same behaviour.

In `inspectDirectory` and `createPrivateDirectories`, `st` is declared as `struct stat st` with an empty brace initialiser on separate lines. That value-initialises the struct, so every field starts at zero before `::stat` fills it. The layout is probably the formatter's doing: it likely treats `struct stat st {` as the start of a type body. Writing it as `struct stat st = {};` keeps the same zero-initialisation of this aggregate and avoids that reading, so it should stay on one line. Dropping the initialiser would leave fields indeterminate when `::stat` fails, so I keep it.

The same pattern appears in the file-reading helpers, the save code and the tests, so I rewrite all of them the same way. This file needs no behavioural change and no new test. The existing tests should still pass, and a formatter run should leave the new lines alone.